The wheel-selection state for the gear plot is split. The window holds the selected start wheel and the rubber-band circle. The editing module pushes captions through a view interface, and the window decides Select versus Deselect by comparing its own button text. This state should live in the gear editing state so the window only renders it and the logic can be tested without a UI.

Right now frmGear inherits modGearEdit::WheelSelectionView. It also owns StartWheelIndex, RubberBandOn, RubberBandX and RubberBandY. ClearWheelSelection takes the edit state, a reference to that index, and the view, and it writes the "Se&lect" caption itself. cmdSelectWheel_Click tells whether a selection is active by checking whether the button text equals "Dese&lect". The selection status therefore lives in a widget caption, and ClearWheelSelection has to get the window passed in.

My plan is to move StartWheelIndex, a gSelecting flag and a RubberBand struct into GearEditState. ClearWheelSelection then takes only the state. The window's private setWheelSelectionCaptions takes just the two label strings and gets the button caption from the state. PlotGear and GrdParms_Click read and reset p.edit.StartWheelIndex instead. The mode changes move into small module functions: arming move, add and remove (remove keeps its one-wheel message), plus checking and ending the picked-wheel prompt.

The old view interface goes away, so this file's RecordingSelectionView test can no longer compile and has to go. A replacement test should check that clearing resets StartWheelIndex to 0, sets both modes to None, clears the selecting flag, and that the button caption then reads "Se&lect".